After a buffer is resampled for one frequency, a later frequency change should play the original recording, interpolated at the new frequency, until the buffer is resampled again. This must hold even when calls come from different threads, so the slot never plays a resampling at the wrong pitch.

Today `setFrequency` does two things. It writes `s->frequency`, and it also stores `s->owned` into `s->source` so the audio thread drops the resampling. `resampleTo` publishes its own pair of frequency and source. Both functions may be called from any thread, so these two stores can probably interleave. The slot could then end up with a resampling made for one rate while its frequency says another. The `atOutputRate` flag then plays that resampling frame for frame at the wrong pitch. I would rather have one published source and let the audio thread decide what to play. Each `Source` records `madeFor`, the hertz it was made for, with 0 meaning the recording itself. A resampling also keeps a pointer back to its recording.

`mixSlot` then reads the frequency once. If the published source is a resampling made for a different frequency, it plays the recording with the interpolating step. With this, `setFrequency` only writes the frequency. One consequence is that setting the frequency back to the resampled value uses the resampling again, which seems right. The header comment on `setFrequency` needs a note about this. A test should resample to a frequency that needs real resampling, probably 88200, then call setFrequency(44100). It should check that the rendered frames equal the recording and that `frequency()` reports 44100.